Tearing down a form with many pins is far slower than it should be. Destroying one pin currently makes it visit every other live pin in the process so each can drop it, even pins that never had anything to do with it. With thousands of pins, teardown grows roughly with the square of the pin count. A placeholder handing over to its real pin walks every pin the same way. Only the pins that actually refer to the departing pin should be told. Unlinking sinks one at a time should also stop doing work proportional to all remaining sinks on each step.

Today `BeforeDestruction` leaves the register and then, if `OthersMayReferToIt()`, calls `visitLivePins` with last-registered-first order. That function steps through the register's owned and placeholder maps one pin at a time. Each step takes the register lock, skips `self`, and enters the next pin through its destroy guard. The pin is visited outside the lock. Placeholders are included only when the dying pin is not itself a placeholder. `PopulatePinAndDestroy` on a placeholder does the same forward walk through `PNVisitLivePins`, limited to complete pins. Each walk costs the whole register, and every pin destroyed during teardown pays it once. That is where the quadratic cost comes from.

The pins that can hold something of another pin are few and known: a sink pointing at its source or at a converter output, a state source, function and data-type dependencies, and the entries in a source's sink list, notify-after pins included. So I want each pin to record who refers to it. I'll add `AddReferrer`, storing the referrer's `RegisterOrder()` rather than a raw pointer. A stored order can be looked up in the register at visit time, so a referrer that is already gone is simply not found and nothing dangles. A reverse index on the map would be the other obvious choice, but it would need updating on every unlink. A tolerant, append-only list is cheaper. A pin that is told it lost something it no longer holds should just ignore the notice, though `PinDeletedNotify` and `PinReplacedNotify` still need a look to confirm they do.

The list must not grow without bound when a sink relinks to the same source over and over. Consecutive duplicates are dropped at once. When the list exceeds `2 * referrersTidied_ + 8`, I sort it, remove duplicates, and erase orders that the register no longer knows, holding the register lock only briefly. That keeps the cost amortised. `VisitReferrers` copies the list under its own mutex and sorts and dedupes the copy, reversing it for `lastFirst`. It then looks up each order under the register lock, skipping missing entries, `this`, and incomplete pins when `completeOnly`. Each found pin is entered through its destroy guard and visited outside the lock. That keeps the current guarantees: last registered first on destruction, register order on replacement, and a pin waiting on a delivery never blocks the register.

Most of the remaining work is in other files. Every place that starts a reference has to call `AddReferrer`: `setSource`, `SetConnectionSourcePin`, `SetStateSource` and the two dependency adders. `TPNPinEntryList` has to know its owner, so it probably takes the source pin in its constructor and notes its entries there. The placeholder's replacement walk switches to `VisitReferrers(false, true, …)`. `PNVisitLivePins`, `visitLivePins` and `LivePins::step` go away, and `LivePins` gets a plain `find` across both maps. The lifetime comment in the header needs rewording.

One change here is separate from the referrers. In `IntDisconnect`, when a complete sink still has its entry, `SinkUnlinking(sink)` runs without the `FUnlinking` mark. The sink's stop then renews the order of all the other sinks, so dropping sinks one by one is quadratic as well. I'll wrap that call in a `DisconnectingMark` on `FUnlinking`, as when this pin takes the sink off, and widen the comment on `FUnlinking` so it no longer says "from this side".

Tests should check the following. Destroying a pin notifies exactly its referrers, last registered first, and not unrelated pins. A placeholder handing over reaches its sinks, notify-after pins and dependants in register order. A referrer destroyed earlier is skipped without harm. Repeated relinking keeps the list bounded. A source losing sinks one at a time keeps the order of the rest. A large teardown should also no longer grow quadratically.